Several CLI source files no longer match the project's formatting style. The offenders are the atlas command, the save command, the chart JSON writer, the wheel command and the atlas header. They have lines past the column limit, long stream chains split in odd places, a ZD_CLI_COMMAND help string crammed beside the macro name, trailing comments aligned to different columns, and includes out of order. Running the formatter over them gives noisy diffs that hide real edits. The wanted result is that these files come out as the formatter would leave them, with no change at all in behaviour, output text or JSON.

In RunAtlas two statements are not wrapped as the formatter wraps them. One is the unknown-option error, whose first string literal is tacked onto the Bad( call. The other is the per-entry loop that writes {"entry": ..., "fullname": ...}. The result object's stream chain also splits a pair apart. ", \"ruleFile\": " sits at the end of one line while its JsonString value starts the next. That is hard to read and is not what the formatter produces.

I only want to rewrap. For the error call I break after Bad(a, and keep both literals together on their own lines. The literals are concatenated, so the message text stays the same. For the streams, each line starts with its key literal followed by its value: tzname, then ruleFile with the tz_ + RuleCode + .idx name, then ruleDesc with the opening of messages. I could also reorder or rename keys to shorten the lines, but that would change the output consumers parse, so I leave it alone. The same whitespace-only treatment applies to the other files. In the chart JSON code the long chains get rewrapped. In the save command the initializer list and help text are reflowed. In the wheel command the includes are sorted, and in the atlas header the tResult comment columns are realigned.

The main risk is dropping or doubling a `<<` segment, or splitting a string literal at a point that changes its contents. A test should compare the --json output of the atlas command byte for byte against the current output for a sample query, both with and without a result. It should also check the unknown-option message verbatim. Running the formatter again afterwards should report no changes.